Some GoogleTest cases wait for asynchronous results (the live page answering HTTP requests, an error message arriving) using QtTest's retrying compare and verify macros. When such a wait times out, the failure probably never reaches GoogleTest, so a broken live page or a missing message can go unreported. Timeouts should fail the test visibly.

In TeamPlayWindowTest, the live page test polls test::HttpGet on the first port and later on newPort until "/standings.json" returns status 200, using QTRY_COMPARE_WITH_TIMEOUT with 5000 ms. That macro belongs to QtTest: on a mismatch it reports through QtTest's own machinery and returns from the function. Inside a TEST_F that machinery is probably not what GoogleTest listens to, so the test can appear to pass or stop early without a GoogleTest failure. The same pattern appears in MainWindowTest, where QTRY_VERIFY_WITH_TIMEOUT waits for messages_ to become non-empty.

I keep the polling with the same 5000 ms limit by handing a lambda to QTest::qWaitFor, which processes events while it retries, and I assert on the bool it returns with GoogleTest. In the live page test EXPECT_TRUE is enough, because later checks such as LiveAddressLine visibility and switching ports are still meaningful after a failed wait. In the MainWindowTest case I use ASSERT_TRUE, because the test goes on to read the messages, which would be empty. A test should then fail in GoogleTest's output whenever the server never answers 200 within the timeout.